The FEC receiver in the recovery chain loses packets it should keep or rebuild in two situations. After a reset whose new sequence numbers jump back or far forward, FEC still follows the old numbering, so the new stream's blocks may not rebuild. And when a gap begins in a block FEC cannot repair and runs on into the next block, the next block's missing packets probably never reach FEC. Only the unrepairable block's losses should be lost. Rebuilt packets must also match the originals byte for byte at every TS packet size.

The existing FEC simulations already show that FEC with or without ARQ rebuilds what the blocks cover, but they use one packet format and only count what comes out. They never check that a rebuilt packet matches what was sent. The other simulation suites are gaining a TS-sizes format and a count of damaged packets, so I want the two FEC simulations to run with `c.format.ts_sizes = true` and assert `r.damaged` is zero. Otherwise a rebuild that returns the right count with wrong bytes would still pass.

The two failures I am after are about how the FEC receiver keeps its place relative to the recovery filter. Probably, when the chain is reset and `set_expected_put` gives a new first sequence number, the FEC receiver keeps its old idea of where the stream is. A jump back to 520 after packets around 1000, or a jump forward by about 40000, then makes it treat the new data as stale or far off, and the new block's loss is never rebuilt. The second failure is probably in how a gap is handed to FEC. When the recovery filter sees a run of missing packets, it seems to ask FEC only about the start of the gap. If that block cannot be rebuilt, the rest of the run, including packets of the next block that FEC could rebuild, is given up with it. Both fixes belong in the filter and FEC code, which I still need to read closely. This file only pins the behaviour down.

The large simulations draw random losses, so they are a poor way to catch these. I want a small deterministic harness instead: a `qos_filter` with FEC type 'T' and no retransmission requests, driven on a simulated clock at one packet per millisecond. It acts as both handlers and records each released index. A `send_block` helper sends k = 20 data packets tagged with a block number and skips chosen positions. It then builds three parity packets with `make_native_fec_packets` and delivers only the first `fec` of them. A `tick` helper advances the clock and feeds empty puts so the chain can release packets. Reading `arq.not_recovered` through `get_stats` lets me count what was given up.

For the reset test I send a clean block 5 from sequence 1000, wait, then reset. I call `set_expected_put` with 520 and with 1020 + 40000. I then send block 6 with position 5 lost and two parity packets. Both cases must output indices 0 to 19 and then 100 to 119. That covers a backward jump inside the numbering and a forward jump of about 40000 that stays within the 16-bit space, and it checks the new stream's data is kept as well as rebuilt.

For the gap test, block 1 loses its last three packets and sends one parity packet, which cannot cover three losses. Block 2 loses its first two and sends all three parity packets. Block 3 is clean. The loss run 17 to 21 crosses the block boundary. The output must be 0 to 16 and then 20 to 59, with exactly three packets not recovered. That pins down that packets 20 and 21 come back through FEC and only block 1's losses count against the stream.

Edge cases I keep in mind: the reset must happen with block 5 complete, so nothing of it is pending when the numbering changes. The final `tick(600)` must run past the configured latency so every packet is released or given up before the comparison. Sequence numbers wrap through `uint16_t`, so the forward case must compute its block numbering modulo 2^16 like the filter does.